A blocking PYRFileOpen waits inside the call, so another thread that wants to abort it needs the handle. Today the API does not say when *file is written or whether another thread may read it while the open is still waiting. The header should promise this, and the implementation should keep the promise, so callers can cancel a pending download reliably.

The header already says PYRFileAbort and PYRFileIsAborted may be called from another thread. It does not say how that thread gets the handle while a blocking open is still waiting. In the URI open path, the result is written into *file as a plain store before the PYR_WOULD_BLOCK loop, and it is reset to nullptr with another plain store on failure. A second thread polling *file is therefore racing a non-atomic write. That is undefined and gives no ordering with the handle's setup.

I will document the contract: the handle is stored in *file atomically before the wait, and the other thread must read it atomically. In the implementation both stores become __atomic_store_n with release ordering, so a reader using acquire sees a fully built handle. The nullptr reset on the failure path must also be atomic, because a reader may be looking at that moment. A test should have a second thread load *file, call PYRFileAbort, and expect PYR_ABORTED with the handle still owned by the caller.